The `gx114 table` commands (list, import, and the others that load a table) write user-supplied and document-supplied text straight to the terminal. That text includes the folder path, the table name, error messages that quote paths or file contents, and the CSV import failures. A path, a table name or a CSV cell can carry escape sequences or other control characters, and these then act on the terminal instead of being shown. The table commands should pass this text through the same output filtering the other commands use. A message's own line breaks must stay intact.

Today `Load_Table` prints `args[0]`, `args[1]` and `choice.table_name` as they are, inside its "not a folder", "no table editor edits" and "the document has no table" messages. It also prints the errors from taking the configuration lock and from `tables->Load` with nothing applied. `Table_List` passes the `Folder_Problem` text straight through. `Table_Import` writes the read error, the CSV parse error, the editor's `failure->message`, the save error and the final "rows imported into" line with the table argument, all unfiltered. Every one of these can contain bytes that came from the command line or from a file on disk, so a crafted name or cell can move the cursor, change colours or rewrite earlier output.

The project already has `Printable` and `Printable_Lines` for this. Other commands are being moved onto them: check's folder problem and failure and warning messages, and update's name, one-line message and folder problems. The table commands should match. The choice between the two follows what the text is. A bare argument or a table name is a single value, so it gets `Printable`. A message of the program's own that may quote such text and may span lines (lock errors, load and save errors, CSV errors, folder problems) gets `Printable_Lines`, so its real line breaks survive and everything else that acts on the terminal is neutralised. Applying `Printable` to the whole composed line would also work, but it would flatten multi-line errors, which is worse for reading. Quoting with escapes is also available, but it would change how the existing messages look for ordinary names.

The prefixes and the counts are literals of the program and stay as they are. `Bad_Lines_Text(*import)` writes the list of rejected CSV lines, which quote the file's contents. I am not wrapping it here, so I need to check whether it already filters its lines internally. If it does not, it needs the same treatment inside. The header for the printable helpers needs to be included in this file if it is not already.

For edge cases, an argument that is a perfectly normal path or name must come out byte-for-byte the same, so existing output does not change. A lock error that explains which other command holds the lock may include a command name with a newline, and `Printable_Lines` keeps its lines. Per its comment, a carriage return right beside a line break stays, so a CRLF in a message survives but a lone CR does not. Non-ASCII UTF-8 in a folder name should presumably still show as text. That depends on `Printable`'s behaviour, which I am relying on rather than changing.

Tests should run `gx114 table` with a folder argument and a table argument that contain an ESC sequence, and assert that the raw escape byte never appears on stderr or stdout while the rest of the message does. They should also feed a CSV whose failure message quotes a control character, and a load or save error spanning two lines, and check that the newline between the lines is preserved. A successful import with a plain table name should still print exactly "N rows imported into NAME".